Two test files each define the same small local struct that kills and reaps a helper process when a test finishes or ends early. The copies can drift apart. Tests that fork helpers should share one guard, so that every such test cleans up its child the same way.

Right now this test file and the atomic-save test file each declare a local Child struct. It holds a pid, and on destruction it sends SIGKILL and waits on that pid with waitpid, unless the pid is not positive. The two copies are identical. The shared test support code already holds other test helpers such as TestDisk and FileSizeLimit, so the guard belongs there as qvtest::ChildProcess. I'll declare it in the header and define Kill out of line in the source, which then needs <csignal>. I'll also delete its copy constructor and copy assignment. Today nothing stops a copy of the guard, and two copies would both kill and reap the same pid on destruction.

In AKilledInPlaceSaveIsWrittenBackByTheNextStart, the only change is the type of helper. The fork, the dup2 of the pipe and the reliance on the destructor all stay as they are. The existing kill-and-restart tests already exercise the cleanup path, so they should be enough to pin down that the behaviour has not changed. They must still build and pass, and no zombie or stray helper should be left behind when an assertion fails early.